The opaque row drawer's Mix mode decides inline whether to use the vectorised mix run or the per-pixel read-ahead fallback, depending on the level. That choice should live in one shared place, so every mixing path picks the same route and output stays unchanged.

Today InsideRow's Mix branch checks the level itself. At `level <= 32` it calls MixRun<k565, kMirrored>, which weights by the level and by 32 minus it. Otherwise it falls back to ReadAheadRun<kMirrored> with a lambda that calls pixel_ops::Mix<k565> on p[m] and the surface word. The companion helpers are already being gathered: ReverseLanes and DarkenLanes now serve CopyColorsReversed, MixRun and DarkenRange. So I'll add MixRunAtLevel<k565, kMirrored> beside MixRun, holding exactly this branch, and have InsideRow call it.

I'm keeping the threshold rather than widening MixRun's lanes. Levels above 32 would give a negative weight in the 16-bit arithmetic, and the read-ahead path already handles them correctly. Other places that mix a run at a level probably repeat this test and still need a look. A test should compare both routes against per-pixel pixel_ops::Mix, mirrored and not. It should cover level exactly 32 and just above it, and run lengths that are not multiples of eight.